The sound manager test fixture decides how long each fake WAV file is by guessing from its name. The guess is hard to follow and gets some files wrong: the looping player idle and Glomp walking effects end up as 10 ms clips, like the one-shots, instead of full-length loops. It also needs a separate exclusion list to leave out the deny sound and the level 1 intro. I want the fixture to say directly which files are short, which are long and which are missing, so tests of loops work on realistic data and the setup is easy to check.

Today `SetUpTestSuite` walks the class-level `ALL_FILES` array. It skips any entry found in `MISSING` through a `std::find_if` with a string-comparing lambda. For every other file it computes two flags from substrings. `isShort` is true when the name contains "intro" or does not contain "Loop". `isMusicLoop` is true when the name contains "Music" and not "intro". A file gets the `SHORT_FRAMES` WAV only when `isShort && !isMusicLoop`; every other file gets `LONG_FRAMES`.

Working through the names shows why this misleads. The match is case-sensitive, so "(loop)" in the music file names never matches "Loop". Those files are still long only because the `isMusicLoop` flag rescues them. The ambiance tracks contain neither word and are long for the same reason. The sound effects have no such rescue. "Vevo_Jog_Plain_Loop" has a capital "Loop" and comes out long, but "Vevo_Idle" and "Glomp_Walking" contain neither word, so they count as short, non-music files and get only 441 frames. Those two are almost certainly looping sounds. A test that expects a loop to keep playing, or to still be audible after the short one-shots have finished, runs on data that ends after 10 ms. The rule works by accident for the music and fails for the effects. Nobody can see which files are meant to be loops without working through the boolean logic.

I could patch the heuristic, for example by matching case-insensitively and adding "Idle" and "Walking". That keeps the indirection, though, and the next file added would need yet another substring rule. The fixture already lists every path by hand, so listing each path under the length it should have costs nothing extra. I'll replace `ALL_FILES` and `MISSING` with two anonymous-namespace arrays next to `SHORT_FRAMES` and `LONG_FRAMES`: one for the intros and one-shots, one for the music loops, ambiances and looping effects. The two deliberately absent files, "UI_Deny" and the level 1 intro, then appear in neither array. A comment records that they are left out on purpose, so no exclusion search is needed. Setup becomes two plain loops that write `ConstantWav(SHORT_FRAMES, …)` or `ConstantWav(LONG_FRAMES, …)` under "game/".

On edge cases, I need the two arrays to cover exactly the old set minus the two missing entries, with no file in both. A duplicate would just be written twice, with the later write deciding its length, and an omission would quietly turn a file into a missing one. By my count the old list had fifteen entries. Thirteen remain, four short and nine long. The main theme intro, jump, death and hover stay short. All the music loops and ambiances stay long. Idle and walking move from short to long, which is the intended change. I'll call `ConstantWav` per file instead of building two shared strings once. That is slightly more work in suite setup but not worth caching.

Once the lambda and `find_if` are gone, the `<algorithm>` include may no longer be needed, so I should check what else in the file relies on it. I should also look at tests that play the idle or walking sounds. If any of them quietly depended on those clips ending after 10 ms, for example by expecting silence after a short mix, that expectation is now wrong and needs updating.

The tests should pin down that the looping effects last for the long duration, so playing "Vevo_Idle" or "Glomp_Walking" still produces output after a one-shot of `SHORT_FRAMES` would have finished. They should also confirm that registration still reports the two deliberately missing files in `ourRegisterTrace` and nothing else.